The schema currently declares no tables for trading documents, so sales invoices, purchases, purchase orders and quotations, along with the record of cancelled documents, have nowhere to live in a new or migrated database. Billing, document lookup and stock-on-hand calculations all depend on these tables existing with the right columns and indexes. I want the schema to describe all four kinds of document, each with a header table and a line table in their usual names, plus the cancellation log. The layout should be identical across kinds so the same code can work on any of them.

Right now documentTables() in the Schema namespace returns an empty list. Whatever builds or checks the database from these definitions therefore creates no tables for invoices, purchases, purchase orders or quotations, and none for cancellations. The other table groups are probably defined the same way, as TableDef values built from the field helpers text, real, smallInt, time and autoInc, so that is the shape I follow.

The four document kinds share one header layout and one line layout. Writing eight full definitions would repeat about fifty fields four times, and they would drift apart. So I put the header columns in one function, the line columns in another, and add a helper that takes a header name and a line name and returns the pair. documentTables() then calls it for Invoice/Invoice1, Order0/Order1, Tmpord/Tmpord1 and Quotation/Quotation1. I keep the helpers in the namespace, not in a local lambda, because other code might want the column lists, for example to copy a quotation into an invoice. Whether they need a declaration in schema.h still needs a look.

For keys, the header is keyed on INV_NO. The lines use the AUTO auto-increment column as the key, because one document has many lines and no natural unique column. I add indexes where access is known. Headers get single-column indexes on CUST_NO, CUST_NAME and CUST_CARD for customer lookup, and on P_BILL because billing groups headers by it. Lines get an index on INV_NO to read a document's lines, and a composite index on PRO_NO plus STK_POST for the stock-on-hand query per product and posting code. The fifth TableDef slot stays empty, as the other definitions probably leave it.

The Cancel table is the edge case. One document can be cancelled more than once over its life, so neither INV_NO nor CANC_NO can be the primary key: the key list is empty and CANC_NO gets a plain index. Whatever creates tables from a TableDef must accept an empty primary key. I need to confirm that, along with any check that compares the live database with the schema. Field widths such as eleven characters for document numbers and ten for dates stored as text should match what existing data holds. The header's INV_NO and the line's INV_NO must have the same width so joins and copies stay consistent.

A test should check that documentTables() returns nine tables with these exact names, in header-then-line pairs. Each pair should have identical column lists across the four kinds. Headers should have INV_NO as the key, lines AUTO, and Cancel no key. The PRO_NO/STK_POST index should be a single composite index, not two separate ones. Ideally the test also creates the tables in a scratch database to prove the definitions are valid, including the keyless Cancel table.